When a file list is deduplicated, each entry's path is checked on its own. Entries whose files do not exist yet make every check walk and resolve the same missing folders again, so long lists under a new folder are slow to deduplicate. The check should give the same answers but resolve each shared folder only once per pass.

Today `unique_positions` calls `check_file_path(game_folder, files[i].path)` for every entry and keys the set on the resolved path. When an entry's file is not there, the guard searches downward from its full parent chain for the deepest folder that exists, opening each prefix beneath the root. Every sibling entry in that missing folder repeats the same search. A list that points into a new folder pays this cost once per file, and this loop can only end early through the stop token.

I'll build one list-scoped checker per call, created once before the loop and holding the opened game folder. It remembers the existing ancestor for each parent folder name as the list spells it. The guard's entry lookup and ancestor search are split apart so the ancestor can be looked up again without a new search. The answers stay the same as `check_file_path` only while the folder does not change during the pass. For a dedup pass that is acceptable. The download path in `open_target` should check a file's path on its own only when the address is refused or the opening fails. Tests should cover a second new file in the same new folder, a new file at the game-folder root, new files reached through an inside link, and a second file through a link that points out, which must still be refused.